Every command sent through the link thread pays for two thread sleeps and wake-ups: the link thread sleeps on its condition variable between jobs, and a caller that keeps its window's events flowing sleeps until its dispatcher is woken. When commands come back to back and the unit replies almost at once, these hand-offs probably make up much of the round trip, so sequences of many small commands feel slow. Quick exchanges should complete without that overhead. An idle link must not burn CPU, and a waiting window's events must not be delayed more than briefly.

Today `submit` queues a job under `m_mutex`, notifies `m_wake`, and then waits. A caller with a dispatcher goes back into its event processing and is woken by `dispatcher->wakeUp()` when the link thread marks the job Done. `loop()` blocks in `m_wake.wait` until a queue is non-empty. So each command costs a blocking wait on the link thread and a wake-up of the caller. A caller's next command usually follows its previous reply within microseconds, and a fast unit answers within microseconds as well, so both sleeps are mostly avoidable.

My plan is a short bounded spin on both sides before they fall back to the existing waits. `loop()` will poll briefly for queued work, and a dispatcher-serving caller will poll briefly for its job's completion before entering its wait loop. To do this without taking the lock, the header gets an atomic `m_queued` counter of jobs in the queues. It is incremented in `submit` under the lock, decremented in `next()`, and reset to zero in `abandonQueued`. Each Job gets an atomic `finished` flag, stored with release ordering after `state` becomes Done; the caller reads it with acquire. The spin is a time-bounded loop calling `std::this_thread::yield`, capped at 50 microseconds by `kPollBeforeSleep`. I choose this over simply removing the condition-variable wait, because that would spin forever on an idle link, and over lengthening the wait, because that would hold up the window's events. The poll is only a fast path: after it, the original wait loop still runs and reads `state` under the mutex, so correctness still depends on the locked state.

Edge cases. Callers without a dispatcher already wait on `m_done` and are left alone. A relaxed read of `m_queued` is fine because it only ends the spin early, and the locked predicate decides afterwards. Dropped jobs never set `finished`, so their callers spin the full window and then find Dropped under the lock. Nested `run()` calls from handlers each spin for at most the bound.

A test should check that jobs still run in priority order and return their results. It should check that abandoning queued jobs still releases waiters as Dropped, that an idle link thread sleeps rather than spins, and that back-to-back commands still complete correctly.